When a grid or list hides some of its columns, a screen reader is still told about all of the model's columns. The details grid of a dive shows only some of its columns, and the PO2 column appears only for nitrox dives, yet a reader announces the hidden columns with their captions, counts them, and gives cells column numbers that don't match what is on screen. A reader should be told only the columns that are shown, each by its caption, with positions, headers and selection matching the visible grid.

The accessible table over an item view takes its layout from ItemLayout. Columns() returns the model's columnCount(), and a column number is used as the model column everywhere. IndexAt takes it straight into model()->index. The horizontal header child is built from it. columnDescription passes it to HeaderText. An ItemCell's columnIndex() is simply index_.column(), and selectedColumns() reports the model columns of the selection. None of this asks the header which sections are hidden. So every hidden column appears to a reader as a real column with its caption, and a cell to the right of a hidden column reports a column index that differs from what the diver sees.

The fix belongs in ItemLayout, because every count and child index already goes through it. I will let it build the list of shown columns: the model's columns in order, skipping any the horizontal header marks as hidden (a view with no header hides nothing). On that list I will add two mappings, from a shown position to its model column, with -1 when there is none, and from a model column back to its shown position. Columns(), and with it Width(), becomes the count of shown columns. IndexAt turns its column into a model column first, so the old bound check against Columns() becomes a check for -1. I could cache the list, but columns are hidden and shown while the view is alive, as PO2 is when a nitrox file opens. Recomputing on each call keeps it correct, and the grids are small.

Every place that used to read a column number directly has to go through the mapping. The table's child() maps the header row's column to a model column before asking for the header section. indexOfChild() maps a cell's model column to its shown column and returns -1 when the cell's column is hidden, so a hidden cell gets no child index. columnDescription maps the same way before reading the caption. selectedColumns maps each selected column. On the cell side, columnIndex() returns the shown column, or -1 when the cell is not valid. columnHeaderCells() uses that value instead of index_.column(), so the header it finds is the one above the cell. Rows stay as they are, since hiding here concerns columns only.

Separately, ViewPart repeats a set of stubs for a part that has no object and no children: object(), childAt, child, childCount, indexOfChild, and a setText that does nothing. The window notice and the closed list's entries repeat the same stubs. I will move them into a shared AccessiblePart base and derive all three from it, so each keeps only its window, parent and real content. This changes no behaviour. It only stops the three copies from drifting apart.

One thing to watch: the corner cell. A table has a header column, so the header row begins with a corner at index 0, and the shown column headers follow from 1. A tree has no header column, so its headers start at 0. That offset is still HeaderColumns(), and it now has to sit in front of the shown column, not the model column.

The test belongs with the dive details grid, which hides columns in its normal state. After it reads the shown captions from the model, I will query the view's accessible interface and require a table interface. Then, for each column up to the table's columnCount, I will collect the name of child(1 + c), the header row after the corner, and the columnDescription(c). Both lists should equal the shown captions exactly. That checks the count and order as well as the mapping, and it would fail if a hidden column leaked in.